When the main window moves to a monitor with a different DPI, the toolbar does not adjust. Its pictures, logo and label font stay at the size they were first loaded at, so the bar looks tiny or blurry. The toolbar should re-scale to the new DPI the way the other views do, and anyone laying it out should be able to learn the current picture size.

Right now the toolbar loads everything a single time, in create. The logo always comes from Images\tlogo.bmp. The picture strip is always IDB_TOOLBAR at TOOLBAR_IMAGE_SIZE. The control's default font is used. Nothing reacts afterwards when the frame moves to a monitor with another DPI, and that is why the bar keeps its 100 % look. I'll give the toolbar a dpiChanged override, in line with the status bar, entry box and picker.

The control measures its buttons at the moment they are added. So in dpiChanged I remove the buttons, reload the pictures and font, and add the same buttons back. Just swapping the image list would leave the button sizes wrong.

loadPictures picks its size from toolbarPictureSize and builds the new image list before it destroys the old one. pictureSize() exposes that size to callers. loadLogo needs programFolder_ stored so it can run again later. It tries the scaled file first and falls back to the 100 % one, because older installations only have tlogo.bmp.

I'll own a rescaled font_ and delete it in the destructor. Tests should check these points:
- The picture size follows the DPI.
- The button order survives a change.
- The logo falls back correctly when only the 100 % file exists.